The encoder's delivery step has its own private "rename without replacing an existing file" routine. It falls back from renameat2 to a hard link, and then to a checked plain rename on filesystems that support neither. Other places that move files into a person's folder need the same no-clobber guarantee. Today they either duplicate that logic or do without it. The behaviour should be available to the whole project and should work the same way everywhere, including on FAT and network shares.

At present encRenameNoReplace sits in this file. It first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it tries link followed by unlink of the source. When the link fails with EPERM, ENOTSUP or EOPNOTSUPP, it calls lstat on the target: if the target exists it sets EEXIST, otherwise it does a plain rename. encDeliverOutput depends on errno coming back as EEXIST to decide whether to try the next candidate from outputPathInBatch, and it makes up to 1000 attempts. I could leave the function here and expose it through a header, but it is really a platform helper, not encoder logic. So I am moving it into a platform unit next to utilsFile and log, declaring it in platform/renameNoReplace.h, and having the delivery code call renameNoReplace.

The body has to move over unchanged, errno contract included. That means failures other than EEXIST still end delivery, and the link-then-unlink path still reports success even if the unlink fails. I also need to check whether the includes this file has for renameat2, link and lstat are still needed here. encFileIdentity still uses stat, so those includes probably stay. The new unit needs them too, and it needs to be added to the build. A test should cover several cases: a rename onto a free name succeeds and the source is gone; a rename onto an existing name fails with errno EEXIST and leaves both files untouched; and, where possible, the lstat fallback behaves the same way.